Raw SQLite statements are prepared and finalized by hand in many places, including the hot-journal probe. Each call site repeats the prepare, error check and finalize, and a missed finalize or an early return or throw can leak a statement. Have statement lifetime handled in one consistent, leak-free way across the code.

At present hasHotJournal prepares "SELECT count(*) FROM sqlite_master" with sqlite3_prepare_v2, steps it only if preparing worked, and then reads sqlite3_extended_errcode to see whether it is SQLITE_READONLY_ROLLBACK. It has to hold that result in a local so it can call sqlite3_finalize before returning. The quick-check helper, the split-range reader, the importer, the bench loader and the card-file opener all do the same by hand. Some throw errors themselves and some swallow them. I am moving them all onto the shared dataset::Statement wrapper, which finalizes in its destructor.

The probe must never throw, since a failed prepare or step is exactly the signal it reads. So I use the NoThrow form, check prepareResult() before stepping, and pass the wrapper straight to sqlite3_step. A test should confirm that a database with a hot journal is still reported as hot, and that a clean database is not.

One point needs a look. The error code is now read while the statement is still alive, before its destructor finalizes it. Before, it was read ahead of sqlite3_finalize as well, so the ordering matches. I need to make sure the destructor does not clobber the code before it is read.